A real-number edit box corrupts some values. A stored quantity read back in exponent form, such as "1e-10", loses its exponent and shows a different number, and a negative value loses its minus sign. The box should show such a value in plain decimals, like "0.0000000001", and keep a leading minus, so that what the user sees matches what is stored.

Today RealEditFormatOnChange passes the text through RealEditFilter, which turns digits into Latin ones and keeps only 0–9 and '.'. So "1e-10" becomes "110", and "-5" becomes "5". The fix has two parts. First, before filtering, I turn text that contains an 'e' (either case) into fixed notation. I parse it with QLocale::c() after trimming, and if it parses and the value is finite I print it with QString::number(value, 'f', QLocale::FloatingPointShortest). That format writes the shortest decimal that reads back as the same value, with no exponent. Second, I let '-' through the filter.

I use the C locale on purpose, because stored values use '.' and an ASCII 'e', not the user's locale. I keep this step apart from the character filter, which stays simple. Any text with an 'e' that fails to parse, or that gives an infinite result, comes back unchanged, so the filter still strips it as before. The filter now keeps every '-', not just a leading one, so input like "1-2" passes through. I may need to tighten that. Tests should check that "1e-10" becomes "0.0000000001", "2.5E3" becomes "2500", "-3.5" keeps its sign, and that junk or a huge exponent such as "1e999" still gets filtered.